MaskGrowthOf keeps a separate heap-allocated vector of inside rules for each component, plus a parallel state vector. With many components this means many small allocations and scattered memory. The inside-rule lists should live compactly without any change to which rules fire.

Today `inside_rules_` is a vector of vectors, one per component. `inside_state_` records whether each component is kUnsearched, kListed or kTooMany. On first use, `fires_inside` calls `all_.within` into that component's own vector. If the list exceeds kMostInsideRules, it swaps the vector out to free it. Every listed component therefore owns a separate allocation, and the state lives in a second array. I want one flat pool of rule indices, with a begin/end pair per component. Sentinel values in `.first` (kUnsearched, kTooMany) replace the enum.

`within` appends to its output, so I record the pool size first and take the new tail as the component's range. For the too-many case I resize the pool back to that mark, and the pool never holds dead entries. The sentinels sit at the top of the uint32 range, above any real offset. The constructor initialises every pair to {kUnsearched, 0}. `fires_inside` then reads a span over the range. A test should check that `fires_inside` answers the same for components listed in varying order, for a component with no inside rules, and for one above kMostInsideRules.